The damping factor read from standard input is accepted whatever its value. Entering 5, meant as 5 %, or any value of 1 or more or below 0, silently produces a response table full of NaN or of values that grow without bound. The run should stop with a clear diagnostic that names the value entered and the allowed range, before any output is produced.

Today read_damping reads one free-form real into h and returns it unchecked. The oscillator has no meaning at or above critical damping, and it grows without bound below zero, so bad input only shows up later as garbage numbers. I check the value right after free_read_end, before the caller names the output. I write the test as !(h >= 0 && h < 1) so that a NaN is rejected too. A null value or a slash gives 0, which stays valid. I end the run through note_start and fatal with "list in", the same path as other read errors, so the message matches other list-input failures.

The message should show the value as the user typed it, not as a float with noise in its digits. So I format with %G at growing precision, up to 9 digits, until strtof gives back the stored float. Snprintf and strtof need cstdio and cstdlib. The header comment should state the new failure. Tests should pin 1 and -0.01 as fatal, 0 and 0.99 as accepted, and "5" shown as 5 in the message.